Picking an element with the mouse goes wrong on models read as a grid, such as a CSV grid. The picker reports the wrong element, typically one it looked at later in the search rather than the nearest one under the cursor. On ordinary models with their own node and element sets, picking works. It should work the same on grid models: every element should be picked exactly where the camera shows it, whatever the view, and a click beside the mesh should pick nothing. The pick tests should cover grid models as well as ordinary ones.

The pickup visitor keeps a Candidate per leaf and a winner across leaves. Inside searchLeaf, each element's silhouette is projected, tested against the capture box and hull, and kept if it lies nearer than the current candidate. The Candidate stores a CElement pointer and two depths. At the end, pickNearest calls bufferElement on the winning set with that pointer and returns the buffered element. All of this assumes the pointer stays valid and keeps naming the same element until the search ends.

That assumption fails for a grid. A grid is a group with a node set and an ordered element set. That element set does not store its elements. It makes each one on lookup in a single scratch element, and the next lookup overwrites it. So the pointer held in a Candidate is always the scratch object. By the time pickNearest buffers it, the scratch object holds whatever element was looked up last. That is usually not the nearest one that passed the hull test. On an ordinary CBasicElementSet the pointers are real, which is why only grids misbehave.

I will keep the candidate by identity instead. Candidate gets a found flag and an unsigned id in place of the pointer. Every test that checks the element for null becomes a check on found. Once the loop over leaves ends, I look the winner up again with winnerSet->find(winner.id) and buffer that result. This lookup comes after the last one, so the scratch element holds the right element at the moment it is copied. I considered copying the element into the candidate whenever it improves, or buffering it in the set right away. Copying means carrying an element object through the search. Buffering early clashes with the fact that the winner can change to a different set in a later leaf. An id plus the set pointer the code already tracks is small and works for both kinds of set. If find unexpectedly returns null, pickNearest returns null, just as it does when nothing was found. I also want a comment on the struct explaining why it holds an id and not a pointer, so nobody "simplifies" it back.

The test must exercise both kinds of set under every camera in the parameter list. I will give Plate an explicit constructor that takes a flag. When the flag is set, it builds the same 100 by 40 plate through CMeshTool::makeGridComponentMasked: 9 by 5 nodes, giving 8 by 4 quads, with a per-node height set at zero for all 45 nodes and a mask value of 1. The height set must be a member so it outlives the construction. The existing test then loops over both variants. For each one it checks that the point off-centre inside each quad picks element 1 + i + 8j, and that a point beside the plate picks nothing.

The assertion message should name the grid case so a failure shows which variant broke. This test relies on the grid numbering its elements row by row from 1, like the hand-built plate. That probably holds for makeGridComponentMasked with a full mask, but it is worth confirming. Otherwise a failure would point at the numbering, not at the picker.